Motion settings files write some ordinary real numbers in exponent form, such as a round 100000 coming out as something like "1e+05". People read and edit these files by hand, so reals of everyday size should appear as plain decimals, still in shortest round-tripping digits.

RealText formats every double other than a negative zero with QString::number using 'g' and QLocale::FloatingPointShortest. The shortest digits are correct, but 'g' switches to an exponent once the exponent is large compared with the number of significant digits. Round values with few digits, like 100000, therefore probably come out as "1e+05", which nobody would type. The sign of a negative zero is already handled specially, and a ".0" is appended when a finite value's text has neither a point nor an 'e'.

I keep the shortest precision but pick 'f' when the magnitude is at least 1e-5 and below 1e15, and 'g' otherwise. That way tiny and huge values keep a compact exponent instead of long runs of zeros. Infinity falls outside the range, and NaN fails both comparisons, so both still go through 'g'. Positive zero also goes through 'g' and gets its ".0" as before. A 'f' result with no point, such as "100000", then gains ".0" through the existing rule. Tests should check 100000.0, 1e-5 in 'f' form, 1e-6 and 1e15 in exponent form, that 0.1 and -0.0 keep their current text, and that every output parses back to the same double.